When a page creates or imports a wallet, the daemon gives back only the new wallet's id, name, address (and network, for a create). It never says whether another wallet already carries that name. If two pages make wallets with the same name at about the same moment, each one can believe its name is unique, because it only checked a list it read before. Agents that later name that wallet are refused, because the name is ambiguous. The create and import replies should tell the page which other wallets, by id, share the new wallet's name, as known to the daemon once the wallet is stored.

Right now the WalletCreate handler answers with a reply object built from the created wallet's id, name, public address and network. The import handler answers with the value of ImportedWalletResponse. Neither says anything about other wallets with the same name. A page that wants to warn about duplicates can only compare against a wallet list it read earlier, and two pages racing to use the same name each miss the other. This matters more now that a name several wallets carry is refused for agent requests as AmbiguousWalletName, so the page needs to know at creation time.

I plan a small helper in the anonymous namespace. It runs after the wallet is stored, calls ops.list_wallets(), and collects the string ids of every wallet whose name equals the new one's and whose id differs. Reading after the store is the point: whichever of two racing requests lands second sees the first. If listing fails, I return an empty array instead of failing the whole reply, because the wallet already exists and an error would mislead the page. The drawback is that a failed list looks the same as "no namesakes". I accept that for now. Both handlers attach the array under "namesakes". For create, it is one more member of the reply object. For import, I set it on the value from to_value, so ImportedWalletResponse itself stays as it is.

A test should create a wallet twice with the same name. It should check that the first reply has an empty "namesakes" array and the second lists exactly the first wallet's id and not its own. A similar check should cover import against an existing name. Page code that reads these replies probably still needs a look so it can show the warning.